The cash-register auto-download tests build their sample electronic-copy files unsigned. They also check only a file that the register cuts off inside its header. I want the sample files to look like what a device actually hands over, which is a signed file. I also want coverage for a register that ends a file after the header but before all the data the header announces. The tick should then report that file as incomplete, with a message saying the file ended before its data did, and ask for it again next tick. Without this, a file that is short in its data could be stored as though it were whole.

The test helper eCopyFile currently returns the builder's raw bytes, so the register emulator serves files with no signature. The header now announces a total data size, and the reader will probably check what arrives against it. A real device's files are signed, so the sample should come from ECopyServer::signedFile(b), and I include that header here. Other sample producers need the same switch so every fixture matches what a device writes, including the register scenario's sample copy and the fuzz seeds. The existing case that cuts the file at its second packet then falls inside the header. Its expected message becomes the full text saying the register ended the file in its header after 600 bytes. That fits two 300-byte packets.

The new case uses the emulator's fileEndsInData fault on file 1. It cuts the file's frames halfway into the data after the header's last label line, and marks the cut frame as the end of the file. The expected message is only a prefix, "przed końcem jego danych: nadeszło ", because the byte counts that follow depend on the signed file's size and I don't want to pin them. Like the other cases, the flag is false. The test table should confirm that the next tick asks for 0003.txt again and that nothing truncated is stored.